The tutorials browser window exposes its toolbar, address label, address combo box, web view and timer as public members, so any code can reach in and change them. Those widgets should be internal to the window. Tests should still be able to locate them.

Today frmBrowser declares tbToolBar, lblAddress, cboAddress, brwWebBrowser and timTimer in its public section, next to the real interface: frame(), logic(), button(key) and the form event handlers. Anything that includes the header can poke at those pointers directly, which bypasses navigate() and the BrowserLogic state. I want these pointers out of the public interface. I'll move them into the private section next to m_logic, keep the same initial nullptr values, and note in the class comment how tests reach the controls. I considered adding a public getter per widget, but that would only rename the exposure. Tests can use findChild with object names, and toolbar actions can go through the existing button(key).

For that to work, every control has to have its objectName set where it is built. That still needs checking in the implementation. The same goes for any code outside the class that reads these members, most likely tests or the main form. Each such caller has to move to findChild or button(). A test should find each control by name. It should also confirm that typing into the address box and triggering a toolbar action still drive navigation.